The block-character index still costs too much per tick. Every actor asks it several times a turn, usually with nothing moved since the last question. Yet each question pays an out-of-line call to check that the index still holds. Each new tick also gathers candidates from the grid again, even when the grid is unchanged and the actor's box is where it was. I want the common question to be close to free, and I want an actor to reuse across ticks what it already gathered while the grid serves. Answers must stay exactly the same, including when a block character moves a little or arrives from afar.

Today `BlockCharaIndex::Of` is defined in the source file and holds a function-local static index. It calls `Holds` out of line. `Holds` checks the list pointer, the list's stamp, `BlockCharaMoves()` and the tick (through a local `PlayTick()` helper), then walks `m_asked` to see that every asker stayed. That last walk is only needed when someone has asked. `Near` keeps only one cached gathering, the last box with its start and its asker. When the next tick brings a new start, or another actor asks in between, the same actor's box is gathered again from a grid that may be the very same build.

I want two things. First, the fast path goes inline in the header: `Of`, and a `Holds` that does the cheap comparisons inline and defers to an out-of-line `AskedStayed` only when `m_asked` is non-empty. The index becomes a static member so the inline `Of` can reach it. The header then needs `block_chara_moves.h` and `game_scene.h` for `BlockCharaMoves()` and `lpGame`. In the inline `Holds` I compare against `lpGame->TickTotal()`, since `PlayTick()` is private to the source file. I should check that the two agree, which is probably the case.

Second, the cross-tick reuse. A per-actor cache seems better to me than widening the index's single cache into a map keyed by actor. The actor already carries mutable scratch state such as `m_OpenCells`, so a mutable member on `cActorBase` fits. It holds a build number, a box and the places. To know which grid produced the places, I need a count of grid builds, bumped in `BuildGrid`. A kept entry is only valid if the grid is built, the count matches and the normalised query lies within the kept box. I should store only gatherings that come from the grid, not from the linear walk. Walk results belong to one start, while the grid is what persists across ticks via `KeepGrid`. A build count starting at zero, with the actor's entry defaulting to zero, means a fresh actor never matches. The member is not game state, so an entry from another build is simply gathered anew. The nested-question path uses `NearUncached` and leaves the kept entry alone.

The risk is staleness. The tests should pin down two cases. In the first, the walker asks in one tick, and in a later tick a block character has moved a few dots from where the grid held it. In the second, the block character has come from afar into the walker's box. In both, the next pass must still see it under the walker's feet, which means a move that leaves the grid unable to serve must force a new build.